When a long list of word renames is waiting, opening the history takes all of them in one write transaction before the window is usable. That holds the database lock for as long as the list takes, and answers recorded from another program or window stall meanwhile. Renames should be taken in a few at a time without blocking the window or other writers, with progress shown alongside any replay. Each rename must still be applied exactly once, and the resulting states must follow the history's scheduler.

Today applyRenames opens a single Transaction and, for every rename read from the renames file, calls applyRename inside it. It commits, and only then removes the renames from the file. That is fine for a handful of renames but not for a long list: the write lock is held from the first rename to the commit. In-memory histories go through renameWords, which does the same. The rename logic is a member of SqliteHistory, so the background replay thread cannot reuse it. I want it in the shared detail header, beside replayStep. It should be a renameStep that takes the renames from a given index on, within a time budget, and reports the index to resume at, the time the lock was held, and whether it was busy. Its callers are renameWords, the opening step on the window's thread and BackgroundReplay, which goes on from there.

The steps need some helpers of their own. schedulerOf falls back to a given scheduler when the target names one this program cannot follow. reviewLog collects a word's reviews in replay order, and replayWord recomputes a word's state inside the caller's transaction. Since another program may reach the same rename first, each rename must be taken in at most once, probably recorded in the database itself. A test should check several things. A long list gets split over steps, and ends with the same states as taking it all at once. Two connections stepping through the same list apply each rename only once. A busy lock leaves the rename in place to retry.